Crystal::ShowToXMol rotates the lattice sites into target axes using a global crystal frame. Callers and tests have to set and restore that global just to get the right output. The XMol writer should take the crystal orientation from its caller, so each call is self-contained and tests need no global state.

Right now ShowToXMol multiplies each site position s.R by the global CrystalFrame, then adds kZeroVector so that -0 prints as 0. The file is written in whatever orientation that global holds at the moment of the call. The FileLayout test shows the cost: it saves CrystalFrame, overwrites it through BuildCrystalFrame, resets it to identity, and restores it at the end. If an EXPECT_EQ or an EXPECT_EXIT fails in between, the failure is non-fatal, so the test still reaches the restore at the end. I could keep the global and add a helper that saves and restores it, but that leaves the hidden dependency in place.

Instead, ShowToXMol takes a const Matrix3& frame and uses it where it used CrystalFrame today. The same change is going through CollectIon, Hist::Split, BeamAngles and SummariseSpecies. BuildTarget gets a frame parameter, and its header comment says Layer_NN.xyz is written in that frame's target axes. The declaration and its comment change to match. The test should build a local frame and check that the expected coordinates are unchanged. It should also check that an identity frame passes positions through as they are, and that the open-failure exit message stays the same.